When two left clicks happen between the same two frames, such as "File" and then "New Project", each click already gets a frame of its own. But in that frame the editor reads the cursor where it is now, not where the click was made, so quick clicks land in the wrong place. Each click's frame should report the spot where that press went down.

Today Cinput::Update replays the recorded button transitions up to the first press that fires. GetPos, though, always returns morva::GetCursorScreenPos, the live cursor. So a second click that is queued for the next frame, or a click followed by a quick move, is hit-tested at wherever the mouse ended up. The transition record only keeps the key, its down state and the modifiers. I want RecordKey to also store the cursor for each transition. TakeKeyTransition should then hand back the whole KeyTransition instead of separate down and modifiers out-pointers. That means its callers (TakeKeyPress, UpdateButton, the headless layer test) all move to the struct.

UpdateButton will report where the firing press happened. Cinput remembers that place for the left button only, and GetPos returns it in that frame. In every other frame it returns the live position. I am not moving the hardware cursor or changing the live query, because the stale place should only apply while that one click is handled. The test makes two quick clicks, at (14,8) and (20,24), then moves to (300,300). Across three updates it expects GetPos to report the first click's spot, then the second's, then the live (300,300).